Replies that adapters print in ordinary use are still misread in a few ways. A refusal (7F) that arrives cut short, as a bare 7F or without its response code, should count as a refusal, while a 7F byte inside real data must stay data. A multi-frame message with a lost or repeated frame, or a frame the adapter flags with "<RX ERROR" or "<DATA ERROR", should be treated as cut short even when the byte count adds up. A 29-bit identifier printed as four bytes after "SEARCHING..." should not make a whole message look cut short. Otherwise modules are wrongly reported, and damaged or incomplete data gets decoded.

Today the reply classifier decides from a module's lines whether it answered with data, refused, or said nothing. The existing cases already count a full refusal such as "7F 13 22" as refused data, but I doubt a refusal that was cut short is handled. A lone "7F", a "7F 13" with no code, or a "7F 1" broken inside its code byte probably fall through to data or to nothing. These should all land in ResponseStateHasNakData. That has to hold with headers, as in the K-line "83 F1 60 7F 18" and CAN "7E8 02 7F 13", and for the GM case. It should also hold after the adapter's own "SEARCHING..." line in front of a 29-bit header.

The opposite mistake matters just as much. The rule cannot be "any 7F means refusal". A 7F byte deep in a data reply, such as "53 01 7F 13" or the UDS "59 02 FF 7F 13", is data. A refusal beside a data line from another module still leaves the reply as data overall. So the test has to show that the 7F must open the response bytes after any header. Seeing it anywhere is not enough.

For multi-frame replies, isMultiFrameReplyCutShort probably compares bytes received against the declared length. That misses a frame that is lost or repeated while the total still fits. I want sequence numbers checked in every display form: the headers-off "0:/2:" numbering, the headers-on "22" after "10" with "21" repeated, and the extended-addressing "F1 22". Frames the adapter marks with "<RX ERROR" or "<DATA ERROR" must also count as cut short, including a single headers-off frame. Their bytes cannot be trusted, and the scan code reads a cut-short reply again rather than decoding it.

The Identifiers class also needs to change. Its current rule takes four bytes as a 29-bit identifier only on the reply's first line. After that, later lines must begin with the same two bytes. When "SEARCHING..." comes first, "18 DA F1 10" sits on the second line and is never taken as an identifier. The "10 0A" behind it then reads as odd data, and the message looks broken. I will let four bytes that start like a diagnostic identifier count on any line. To keep a long first frame such as "10 C4 ..." from being read as an identifier, four bytes become data once a one-token identifier has been seen. The comment and fields change with this: first_ is replaced by a flag for a one-token identifier having been seen.

Other tests follow from these behaviours. The decoder display-form test should repeat every layout with "SEARCHING...\r" in front. A new decoder test should flag each frame in turn and check that no invented code appears. If the first data frame is flagged, the first code must be absent. The scan-level tests should read a flagged first or last frame once more before accepting the whole one. Truncated refusals like a bare 7F or "7F 13" should leave the module out.

In this file the tests pin down both sides of each rule. Truncated refusals count as refusals, but 7F inside data does not. Gaps, repeats and flagged frames count as cut short in the headers-off, headers-on and extended forms. A four-byte 29-bit identifier after "SEARCHING...", printed on every line or only once, is not reported as cut short.